The `sigfis caminho` command's help cannot tell users which path codes exist. It also has no way to refuse an unknown code, so a mistyped code probably just resolves silently to some default folder. Users need the valid codes listed in the help, and unknown codes rejected with exit 2.

Today `CAMINHO` resolves a code through `PathResolver` and falls back to a default row for anything it does not recognise. From outside, nothing can ask which codes it knows or whether a given one is real. `comandoCaminho` only checks that it got exactly one argument. I want a header-level list of the codes and a predicate next to `CAMINHO`, so the CLI can build its help text from the list and refuse strangers. The alternative would be to hard-code the list in the command, where it would drift from the resolver.

The predicate upper-cases the code, since codes are accepted in any case. It rejects codes with surrounding spaces, by comparing the trimmed form with the untrimmed one. It accepts "DA" and "BA" followed by one or two digits. Tests should pin down lower case accepted, " D" refused, "DA12" accepted, "DA123" refused, and an unknown code refused. The list I type in still needs checking against every branch of the resolver.